The institution detail editor and the energy-agency editor each carry their own copy of the same dialog plumbing. That covers the bold centred heading, the editor button row, the "非法操作！" refusal for an invalid mode, the "是否放弃" prompt on close, the delete and confirm flows, and copying the record (including ShunX and JiC) into the working copy. The copies can drift apart, and every fix has to be made twice. I want both editors to share one implementation of this behaviour, so they look and act the same. Each form should keep only its own fields, checks and saves.

Today this editor derives straight from QDialog and sets up `dm_` and `action_` from `ActionOfMode(mode)` itself. Its constructor copies the incoming record into `working_` with `AssignFrom`, then copies `ShunX` and `JiC` by hand, because the display order travels with the record. It ends with `OrderTabsByLayout(this)` and `opened_.Take(this)`. It also defines `Run` (the "非法操作！" message and `Rejected` for an invalid action), a `reject` override that asks `MayDiscard`, and `Delete` (`AskDelete`, `DeleteEntry`, `accept`). `Confirm` reads the form, runs `Check`, asks `AskConfirm`, then calls `ConfirmEntry` and `accept`. It builds the bold +3pt heading and the `EditorButtons` row by hand. The 2411 agency editor repeats nearly all of this line for line, so the two copies are the problem.

I am moving that shared part into a common editor base, TEditorBase, that both forms derive from. It takes dm, mode, record and parent, so it can resolve the action and fill `working_` in one place, with the ShunX/JiC copy kept. It offers helpers: one for the heading, one for the button row (which must keep the stretch before the row), `HasRecord`, `FinishBuilding` for tab order and the input snapshot, and a member `ShowCheckFailure`. `Run`, `reject`, `Delete` and `Confirm` probably live there too, since this form no longer defines them. I chose a base class over free helper functions in EditorSupport because the state involved (`action_`, `working_`, `opened_`, the buttons) belongs to the dialog. The button callbacks also need virtual dispatch to reach each form's `SaveNew` and `SaveChanges`.

`Confirm` needs a form-specific check. This form's `Check` takes an `InstitutionForm&`, because it writes the normalised names back into the fields. I keep that signature and add a `CheckInput` override that reads the form and passes it to `Check`. In the agency form, the old parameterless `Check` simply becomes `CheckInput`. `SaveNew` and `SaveChanges` stay here, since the insert and update calls differ per form. The heading text is still chosen after building, because it depends on `IsSubordinateMode(mode)`. So the heading starts empty, and `LBTitle` keeps its object name. I keep `mode_` for the form's own use. `AcceptDigitsOnly` now sits in the editor support code beside `MayDiscard`. I need to check that it still reaches this file once the EditorSupport include is gone, probably through the base's header.

On ordering: the record copy now happens in the base constructor, before the controls exist. That is fine, because `LoadRecord` reads `working_` only after `BuildControls`. `FinishBuilding` stays at the very end, after `LBTitle` is set, just as `opened_.Take` was. That way the title is not counted as unsaved input, and `PrepareInsert` and `LoadRecord` values count as the starting state.

The edge cases are the modes. Insert must not load a record. An invalid action or a null record must load nothing. I still need to confirm that `HasRecord` covers the old conditions exactly: not Insert, not Invalid, and record non-null. The agency form spelled all three out. This form relied on the else branch after the Insert test.

Both editor classes change, and any other entry forms written the same way can probably follow later. Tests should pin down several things:
- an invalid mode shows the message and returns `Rejected` without opening;
- editing loads ShunX and JiC into the fields;
- a failed check on confirm never reaches `ConfirmEntry`, and neither does declining the confirm prompt;
- cancelling the delete prompt keeps the dialog open;
- closing after an edit asks whether to discard, but closing untouched does not;
- the subordinate and same-level titles still appear.